Documentation screenshots are being produced by ordinary unit tests. The test suites for the chart window and the summary window each carry a test that, when TEVRA_DOCS_DIR is set, builds sample data, shows a window and saves a PNG into that folder; otherwise the test is skipped. Picture-making for the manual does not belong in the unit test suite. The chart and summary test files should contain only behavioural tests, and documentation pictures should no longer come from them.

Right now the chart test file ends with ChartData.GraphPicture. It reads TEVRA_DOCS_DIR and skips if that is empty. Otherwise it loads rows for eight towns in two groups, sets up a GraphWindow at 1000 by 600 with group, X and Y fields and axis captions, shows it, pumps events and calls redrawNow, then saves graph.png. The summary window tests end with SummaryWindowPicture.GroupedListing, which builds its own HOLDINGS table, labels and formats the fields, groups the listing and saves summary-grouped.png. Neither test checks any behaviour beyond whether the save worked. In a normal run both are reported as skipped, and when the variable is set they depend on a real shown window and on event processing, so they do not fit in a unit suite.

I am removing both tests outright rather than keeping them behind a different switch. Once they are gone, other tests in these files may no longer need some includes, such as QDir, GraphWindow or QApplication. I still need to check whether those includes can go. Anything else that uses TEVRA_DOCS_DIR, such as a script or a docs build step, probably needs a look too, so that it does not expect these files to produce the PNGs. The remaining tests, like SettingsDialogOffersFieldsAndNeedsXAndY, stay as they are, and nothing new needs to be tested.